When MU_fSetPos is asked for a position before the start of a file, it returns -1 as it should. However, the C runtime may already have thrown away its read buffer by then, so the stream's position is lost and the next read can resume at the wrong line. A refused move should leave the stream exactly where it was, so callers can simply keep reading.

Today MU_fSetPos hands the offset straight to fseek, using SEEK_CUR or SEEK_SET, and then reports ftell. When the target falls before the start, fseek fails, but the runtime may already have discarded its buffered data. On a file longer than that buffer, the logical position no longer matches what was read. I want to validate the target before touching the stream. For a relative move, I take ftell and add the offset in long long, so that INT_MIN cannot overflow. I reject anything below 0 or above INT_MAX, and only then seek with SEEK_SET. That also lets me return the computed target instead of calling ftell a second time. The header comment should then say that a failed move leaves the stream as it was.

The test needs text well past any plausible read buffer: 2000 numbered lines. It reads one line and records MU_fGetPos. Then it tries three moves that must fail: -10 from the start, -100 from the current position, and INT_MIN from the current position. After each, it checks for -1, an unchanged position, and that the next line read is "line 1 …". The test needs climits for INT_MIN.